When sampling runs for several stages, the proposal is fitted to every step in the second half of each chain's walk. That draw set grows as stages pass, so later fits cost more and the proposal is not fitted to a stage-sized sample. The fit should use about one stage's worth of draws, and the golden tests, including the log-Pearson III zero-flow case, should still pass.

Today chainDraws walks each of the kChains chains from steps − steps/2 up to steps and keeps every step. After k stages that is k times the draws of a single stage, all weighted 1.0. Thinning by every = chains.steps / chains.stageSteps keeps the count near one stage's and spreads the kept draws over the whole second half. I prefer this to keeping only the last stageSteps/2 steps because it still covers the entire half-walk. Integer division matters here. If steps is not an exact multiple of stageSteps, the stride is rounded down. A stride below 1 would loop forever, so I need to check that steps is never smaller than stageSteps when this runs.

Fewer draws change the fitted proposal, so golden outputs can move. The "log-Pearson III with zero flows" case in the parameterised golden suite needs a fourth GoldenCase field set to true. The other cases leave it at its default. I still need to confirm that field exists with a default, and check what it does to the comparison for that case. The test should pin down that every golden file still matches, and that the LP3 zero-flow case passes under its new setting.